The HID reader thread cannot start waiting for the next input report until the GUI thread has handled the previous one. It should wait for input while the handler runs, yet still read and deliver reports one at a time and in order. The fake device used in tests must support this, and tests must be able to check how many reports have actually been read.

Today the fake device's Read does everything in one loop. Under the mutex it fails if FFailed is set, or pops the front of FInput, clears readability when the queue empties, bumps FReportsRead and returns Report. Otherwise it blocks on the wake signal and returns Woken if that is raised. The handle interface is moving to a separate wait and a non-blocking read. The reader can then wait for readability, wait until the last report has been taken, and only then read. One blocking Read with an extra flag could not fit between those two waits.

So FakeHidDevice gets a WaitForInput that returns false only when woken. A failed wait returns true, so that Read reports the failure. Read never blocks: it returns NotReady on an empty queue, which also covers readability that has already been drained. The handle forwards both calls. I am also adding a locked ReportsRead accessor. A test can then check that a second queued report stays unread, with the count still at one, while the first handler runs, and is read once that handler returns.